When no display is available, building a display sink does not fail with a clear error. It should fail up front and say that Sink.display() needs a display. Separately, an encoded app sink set to keep every buffer without dropping can build up an unbounded backlog with no warning. Users should hear about both, not see silent stalls or runaway memory.

Today build_display goes straight to making a videoconvert and the display chain. Nothing checks first that a display can be opened, so a headless run only goes wrong somewhere later in the video sink. I want to open the display before building anything. If that fails, I return OV_BUILD_ERROR with "Sink.display() needs a display: " followed by the error text. If it succeeds, I keep the handle tied to the bin with hold_display, probably so the display stays open for as long as the bin does. That calls for a new display_check module. I'd rather check here than trust the sink's own failure, because the user-facing message names Sink.display().

build_app_encoded makes an appsink with max-buffers set to 0 and drop set to false. Encoded samples therefore pile up whenever the application pulls too slowly. I'll attach watch_encoded_backlog to that appsink. It probably warns rather than drops, which matches the warn-once backlog handling now added on the push side. Tests should cover two things: building a display sink with no display returns that error message, and a slow consumer of encoded samples triggers the backlog warning.